Two gaps show up when a check is followed by an update. First, if an earlier check chose a firmware image and a later check finds nothing due, the window still holds the old image, so a later start could write something no current check chose. Second, during an update run the view should receive the download's transfer-log lines as they come, each exactly once. It should not get lines the log already held before the download began.

The window's image buffer is probably only filled when CheckCamera reaches an Update verdict, and nothing drops it on a Current one. A check that says the camera is current therefore leaves behind whatever an earlier check picked. The fix belongs in the check: any verdict that does not choose an image must leave imageBuffer null. I'll pin this down inside StartDoesNothingWithoutADecisionOrAnImage. The test runs a check that returns Update, then makes the rig report firmware 0x06 through OldFirmware so the next check returns Current, and then expects a null buffer.

For the log, the run has to pass the view the text appended to transferLog during the download. It must not hand over the whole log each time, or earlier lines would repeat. Probably the cleanest approach is to remember the log's length when the download starts and forward only the new tail. The test view appends every forwarded chunk to its own logLines. On the download road the test checks two things besides the commit. The collected text must be strictly shorter than the final log, which proves earlier lines were left out. It must also equal the log's tail of the same length, which proves the lines are complete, in order, and not duplicated. I'll clamp the substr start with std::min so the test fails cleanly instead of throwing if the view gets more text than the log holds. The other roads keep their request-count check as before.